The platform interface still takes sound types and reports modal results as bare numbers: MessageBeep takes an unsigned code (0, 16, 32, 48, 64), and the RunModal comment speaks of ModalResult 0 and 2. Callers and tests pass magic numbers that are easy to get wrong. Sound types and modal results should be named values that the compiler checks, and the comments should use those names.

Right now the platform interface declares MessageBeep(unsigned type). Its comment lists 0, 16, 32, 48 and 64 as default, hand, question, exclamation and asterisk. The RunModal comment says the loop runs until ModalResult is not 0, and that the close box sets it to 2. Tests compare beeps as vectors of unsigned, and the group-window code keeps a local constant for 7 to mean "No". The mr constants already exist as plain ints in the forms header. I'm moving them into a shared toolkit Uitypes header next to a sound-type enum, so the platform header and the group-window interface can both include it without pulling in forms.

In this header I include Uitypes.h and change MessageBeep to take TSoundType. I also reword the RunModal comment in terms of mrNone and mrCancel. The behaviour of RunModal stays the same. Every platform implementation, including the headless test double that records beeps, has to switch its override signature. Every caller that passed a number needs the named value instead, and the group window's beep and message signatures change to match. A test should pin down the recorded beep sequence as named values, for example sndDefault, sndExclamation, sndDefault, sndDefault when moving from an empty list.